The kill campaign still assumes the driver takes one exam and returns to the main window at End Exam. The program now shows a score sheet after End Exam, and its Exit clears the bank's marks. The driver is being extended to take two exams, each through the score sheet and Exit. When a kill lands during an Exit, the store can legitimately hold a whole bank reset. The campaign's store check has to accept that state. Its comments and summary line also need to describe the longer run accurately, so the campaign keeps catching real loss of marks.

Today storeProblems opens the inspected copy and runs the integrity check. It then walks log.saved question by question and reads the four correctanswer columns from RAV_Exam<bank> for each one. Each held value is compared against a set from log.allowed(question). That set holds the saved marks, plus the in-flight marks if the single in-flight save touched that very question. The model is that a step changes at most one question, so a kill can leave at most one question at either its old or its new value.

That model breaks once the driver runs exitExam. Exit clears every mark of the bank in one step, and the kill log now records that as a reset try. In readKillLog, a step's expected outcome is now a whole map: a copy of saved with either one question replaced or a bank's questions zeroed. The log parser changes alongside this. allowed goes away, and inFlight becomes an optional MarksByQuestion. So the store check must judge whole maps rather than single questions.

The right semantics are atomic. Either the store matches the state after the last step that returned, or it matches the full state the in-flight step would leave. A per-question mix of old and new is wrong for a reset, because a half-cleared bank would be a real bug. A per-question allowed set would quietly accept it. So I pull the comparison into a helper, marksDiffering(store, expected). It returns one message per logged question whose stored marks differ from the expected map, including a missing row. storeProblems computes the differences against log.saved. If there are any, and an inFlight map exists that matches exactly, the differences are dropped. Otherwise they are reported. Messages now read "the log has" rather than "the log saved", since the expected value may come from either map.

There are edge cases. With no step in flight, only saved counts. Both maps may match when the in-flight step changes nothing, for example Exit on a bank with no marks, and that passes either way. Only questions present in the log are checked. This is fine because a reset only zeroes questions the log already knows about. Marks the driver never logged are outside the check, as before. The comparison is on the exact "0101"-style string, so held must be a single row equal to marksText.

Besides the check, the comments need updating. The header should describe two exams with marks, moves, look-ups, End Exam, score sheet and Exit, and say the store holds the marks left by the returned steps or all those of the step in flight. The uncut-run and restart comments should no longer promise a "whole exam". They should say the run goes through, or runs to the end. The summary printout should say kills landed "in a step that writes marks" rather than "in a save of the marks", and report how long "a whole run takes". The driver's own test file changes too: it adds exitExam, a second exam and results windows.

The campaign should pin down two things. First, after every kill at a random moment, including mid-Exit, the store passes integrity and matches one of the two complete states. Second, the restarted program then completes both exams. If the atomic comparison is right, a kill during Exit that leaves a partly cleared bank will fail with the per-question messages.